The mkdata test files each carry their own copies of the same small helpers: the staff group, the password rule, reading a file's mode and group, and catching a failure's message. The copies have already drifted apart. The tests should share one set so they all check files the same way.

This test file defines StaffGroup, passwordOf, modeAndGroup and failureOf in its anonymous namespace. The guard tests file defines the same four, but the copies differ: here modeAndGroup calls ::stat, so it follows a link, while the guard copy calls ::lstat. The guard tests are about to use failureOf and passwordOf more, to check that the upkeep refuses a link in a file's place. A third copy, or further drift, would make the two suites check modes by different rules. So I am moving the helpers into one shared test header. Both files include it and pull its names in with a using-directive. I keep contents() local because only this file walks a folder that way.

The one real difference is stat versus lstat. I need to check which one the shared modeAndGroup uses. If it uses lstat, no assertion here may depend on following a link. For plain files and folders the two calls report the same mode and group, so I expect these tests to be unaffected. I also need to confirm the shared header brings in everything it uses, such as <functional> and <sys/stat.h>, instead of relying on what each test file happens to include. The check is that every test in this file passes unchanged against the shared helpers.